When the program cannot start at all, for example because no display is available for the platform plugin, it exits with a failure status but prints nothing. The reason is lost, so the failure cannot be diagnosed. Ordinary logging should stay silent, but fatal reasons should appear on stderr.

Right now main installs a Qt message handler that drops every message, whatever its type, to keep the program quiet. When Qt cannot load its platform plugin, the explanation arrives as a fatal message. That message goes into the same empty handler, so the process ends with a nonzero status and gives no hint why. I want to keep the silence for debug, info and warning output and let only QtFatalMsg through. The handler will write the text to stderr with fprintf, followed by a newline, which means pulling in cstdio. Removing the handler altogether would bring back all the noise the no-log choice exists to suppress.

The fatal message needs no extra handling after it is printed. Qt aborts on its own once the handler returns, so the exit status stays nonzero. A test can run the program with HOME set to a temporary directory, QT_QPA_PLATFORM set to xcb, and DISPLAY pointing at a display that does not exist. It should check that the status is nonzero and that the output mentions "platform plugin". That test probably belongs with the existing program-start tests.